Our X11 test helpers can find a top-level window only by a WM_NAME prefix. That prefix match is loose: a search for one box's title can also match other windows. It also cannot be limited to dialogs, because `dialogs` only decides whether transient windows are let through. Tests that drive a program's message boxes or dialogs need to find the one transient window whose title is exactly a given string, waiting up to a timeout as the existing lookup does.

Today `FindTopLevelByName` does the whole job in one loop. It polls until its deadline, walks the root's children, skips any that are not viewable, resolves each to its client with `XmuClientWindow`, and then applies two fixed rules: when `dialogs` is false it skips transient windows, and it keeps a client whose `WindowName` starts with the prefix. The test is built into the loop, so I can't reuse the polling, the error trap or the viewability check for a different match, such as "transient and exactly this title".

I don't want to add more flags to `FindTopLevelByName`, because its flag soup would grow with every new kind of search. Copying the loop would duplicate the deadline, the `IgnoreXErrors` handling and the Xmu client lookup. So I'll move the loop into an internal `FindTopLevel` that takes a predicate of (client, isTransient). The loop now always calls `XGetTransientForHint` and passes whether the client is transient to that predicate. `FindTopLevelByName` becomes a call to `FindTopLevel` with a lambda that keeps its current meaning: `dialogs || !transient`, plus the prefix test. The new `FindDialogTitled` requires `transient` and an exact `WindowName` match. The header needs a declaration for it, with the same 10000 ms default as the existing lookup. The walk over the children still keeps the last match it finds, so picking among several matches works the same as before.

Tests should check several things. Exact matching has to reject a window whose title only starts with the wanted string. A non-transient window with the same title must be ignored. The call must return 0 when the timeout runs out. `FindTopLevelByName` must still pass over transient windows when `dialogs` is false.